Names taken from the service (artifact and report link paths, blob, test and stage-log names) can have a path element longer than a file system allows. Such a file then fails to be created, or a stage log name is cut in the middle of a UTF-8 character and grows past the limit again once its retry suffix is added. Replacing a file whose name is near the limit also fails, because its staging file's name is longer still. Over-long names should be shortened so that they keep their file type, stay distinct, and never split a character.

Today `NameFromService` replaces control characters, checks each "/"-separated element with `platform::UnkeptFileName` and returns the cleaned text. Nothing stops an element longer than the file system's 255-byte limit. The stage log code has its own `kMaxNameBytes` and calls `resize` on the name, which can end it inside a multibyte character, then appends "-retry-N" so the result can exceed the limit anyway. `WriteFileReplacing` stages beside the target as "." plus the full file name plus "." and the unique ending, so a long target name gives a staging name that is too long.

A plain cut is not enough: two long names that begin alike would become one file and lose their extension. So an element over the limit keeps its start (cut with a new `Utf8Prefix` that stops between characters), then "~", 16 hex digits of the SHA-256 of the whole element, then its extension. The extension runs from the last "." only if that dot is not the first byte and the extension is at most 32 bytes. Otherwise it is probably part of the name and not a type. The shortened element still goes through `UnkeptFileName`, and it already fits, so passing it through again leaves it unchanged. I move `kMaxNameBytes` into the header so the stage log code can share it and keep room for the retry suffix. I add a staging prefix helper that repeats at most 200 bytes of the file name.

Tests should pin down that a 256-byte element comes out at no more than 255 bytes and keeps a short extension. Two long names with the same first 255 bytes must come out different. No multibyte character may be split. An extension over 32 bytes, or a leading-dot name, must not be treated as an extension. Running the function twice must give the same name. Staging prefixes and retried log names must stay within the limit.